When someone asks to reconnect after a failed start, the connection status in the settings foot and the log does not say that a connection is being made. Until the new store has started, it keeps showing the stopped store's idle state, such as "Nog niet verbonden". That contradicts the busy onboarding panel. While a start that someone asked for runs, the foot and the log should say "Verbinden…". Once the store has begun, its own connection state should take over.

Today `connection()` returns `StartProblem::shown(m_store->connection(), m_problem)`. A manual boot in `bootTask` clears the problem with `setProblem(std::nullopt)` right away. That clearing is correct, because the stale failure must go. But until `store->start()` is reached, the store is still the stopped one and reports idle. So during the token read and the endpoint lookup, the foot and the log say "not connected" while the panel is busy. I want a member, `m_connecting`, that overrides everything with `ConnectionState::connecting()`. I prefer this to inventing a fake problem or poking the store's own state. The store should not be told it connects before it does, and `StartProblem` is about failures, not progress.

The flag goes up only in the non-automatic branch. Automatic retries already show their pending problem. It has to drop on every exit. The no-token path drops it. `reportBootFailure` drops it, which covers all the failure paths. When the store begins, I create the task from `store->start()`, clear the flag, and `announce()` before awaiting. From that point the store's state is real. Clearing it only after the await would hide the store's own progress and failures.

The test should delay the endpoint. After a reconnect it checks that the panel is busy and that `connectionText()` is "Verbinden…". It checks that the log has exactly one "verbinding: Verbinden…" line, and that "Nog niet verbonden" is never logged. The keyring case fails too early to observe this.